The token stream used for configuration and style parsing needs character classification, widening and upper-casing. Today it gets these through the catalogue's text-conversion trimmer, so a low-level utility depends on a catalogue header. That header is being retired in favour of a platform text module. The stream should carry only what it actually uses and behave exactly as before.

TokenStream builds a Trimmer from the global locale at construction. It then uses only that trimmer's ctype facet: to widen the punctuation characters it compares against, in readColour, and to upper-case text in to_upper_copy. TokenStreamPlus also reaches into trimmer().ctype() to widen its line-style keywords. The trimming itself is never used, so the only reason for the TextConversion.h include is one facet. I want to hold the std::locale as a member and keep a pointer to its std::ctype<CharT> facet. The public accessor then becomes ctype(), returning a reference to that facet, in place of trimmer(). m_locale has to be declared before m_ctype so the facet is taken from a live locale and the pointer stays valid while the stream lives. A default-constructed std::locale copies the global locale, the same source as the old std::locale() argument. I could call use_facet each time, but caching the pointer keeps the hot paths cheap.

Every caller of trimmer() needs to move to ctype(), and TokenStreamPlus is one of them. Other users of the header probably need a look. The header now includes <locale> directly. A test should pin down that keyword matching, colour reading and upper-casing behave as they did under the global locale.